The application has no place to view or manage stored documents or vehicle notes. Users need document and note pages reachable from the main window like the other modules, so files attached to rows and notes about vehicles can be worked with alongside expenses, fuel and income.

Today registerModulePages hands each module page to MainWindow::registerPage under a string key, ending with people, partners and income. The documents module's DocumentPage and NotePage exist in modules/documents but are never constructed, so the main window has no page for documents or notes. The fix is to include both headers and register them with the same pattern, passing window.dataModule() and using the keys "document" and "note". The keys probably have to match whatever navigation or menu action asks for these pages, and that still needs a look. Registering them here keeps them consistent with the other top-level modules.

The vehicle pictures go the other way. They become a tab in the vehicle tab list, not a top-level page, because they belong to one vehicle. The test builders gain addDocument, addPicture and addNote so tests can seed those tables. A write test should pin down that storing a file into a DOCUMENT row touches the DOCUMENT table.